Every save formats and hands on a step-trace line for each request and block, even when nobody reads the trace, so it does work that a bare save does not need. The trace should be opt-in per run through TUSAVE_TRACE, and cost almost nothing when unset.

Today LdTuSaveStep and the request helpers build most lines with LdTuSaveFormat into a std::string. LdTuSaveTrace then passes it to tusave::trace_line unconditionally, so the formatting cost is paid on every block whether or not a trace is kept. Gating only inside LdTuSaveTrace would still leave the formatting at every call site. So I want a printf-style LdTuSaveTracef that checks first and formats only when tracing is on. The local Trace wrappers in the other units then go away, and a small LdTuSaveTrace.h declares the trio.

I read TUSAVE_TRACE once per save, in a begin call at the top of QVELdFcsTuningParmSave. An empty path means off, and the next save re-reads it, so the value does not stick across saves. The lines go through trace_line_to with that path. Some call sites pass a non-literal format (texts.trace), which needs care. A test should check that an unset variable writes no trace, and that a set one keeps the same line text as before.